The G.729 decoder keeps its state in one global. Every decoder in the process therefore shares that state, and the fuzzer has to save and restore it by hand between inputs. The conversion dialog should decode with state owned by the program instead of relying on that hidden global.

Today the codec routines such as D_lsp, Dec_gain and Post_Process read from g729::gDecoderState directly. G729Decoder can be default-constructed without any state, and CVoc2WavDlg builds its own decoder with no say in what it uses. I am moving the state into an explicit g729::DecoderState that callers own and pass in. The codec functions take it as their first argument, and G729Decoder is constructed from a reference to it. For the dialog, I add a g729::DecoderState& parameter ahead of parent and store it in m_decoder. Only a forward declaration goes in the header, so it does not pull in codec/DecoderState.h.

I considered making each dialog own a fresh state. I rejected that because the caller, CTolvanDlg, already holds m_decoderState, and passing it through keeps one state per program. Every construction site needs updating: the CLI commands, the benchmarks, the engine and worker tests, and the GUI test fixture, which now owns a decoderState_. The fuzzer's reset of the global goes away, since that global no longer exists. Tests should confirm that conversions through the dialog still produce the same outputs.